Progress bars in dialogs can be moved from a job thread, but every such message currently waits for the dialog's GUI thread to handle it. A job that updates its bars once per block is therefore held up whenever the GUI thread is busy, and stalls entirely if that thread is not processing events. Moving a bar or reading its position, range or colour from any thread should return at once. The bar should still show the latest state, including a colour set from the job thread, shortly afterwards. A fast job should not spend a core repainting bars.

Today `QtControl::Send` routes every message through `OnGui`, which probably waits for the GUI thread to run the handler. The progress messages are served inside `Handle`: `progress_.Handle` updates a plain `ProgressState` member, then either sets the palette for `PBM_SETBARCOLOR` or calls `ShowProgress` for the other setters. The state exists only on the GUI thread, so even `PBM_GETPOS` from a job thread has to go there. That round trip is the cause. The job's speed is tied to how responsive the GUI thread is, and it hangs if that thread sleeps or blocks.

My plan is to take the progress messages out of the `OnGui` path. The state moves into a shared object guarded by a mutex. `Send` first tries the progress messages on the calling thread and answers from the state straight away. For the setters, it asks the GUI thread to refresh the bar without waiting for it. The readers `PBM_GETPOS`, `PBM_GETRANGE` and `PBM_GETBARCOLOR` need no refresh. I keep the state in a `shared_ptr` because a posted refresh or a pending timer can outlive the control, and the widget itself is held through a `QPointer` so a refresh after the bar is gone does nothing. The obvious alternative is to post the whole `Handle` call asynchronously. That does not work, because the getters must return values and other messages still need the synchronous path, so only the bar messages leave it.

To keep a fast job from flooding the event queue, a `refreshPending` flag allows at most one posted refresh at a time. Refresh clears the flag and copies the state under the lock, then paints outside it. It also records the time, and a refresh requested from another thread runs at most once per 30 ms interval. If it arrives early, a single-shot timer on the receiver fires when the interval is up. Changes made in between simply collect in the state and are shown by that refresh. On the GUI thread itself a setter refreshes immediately, so same-thread behaviour stays direct. If the receiver object does not exist yet, I fall back to `OnGui` for the refresh.

The colour needs care. It used to be applied only on `PBM_SETBARCOLOR`. Now Refresh compares it with the last colour it showed and sets the palette only on a change, so a colour set from the job thread reaches the bar through the same coalesced refresh. The constructor works out whether the widget is a `QProgressBar`, stores it and runs one Refresh, which probably happens on the GUI thread and gives a new bar the range and position of the initial state. For controls that are not bars, the messages are still answered from the state but nothing is painted.

The `GuiCallReceiver` has to dispatch a second event type that carries the shared state and hands the receiver in as the timer's context. The progress branch in `Handle` goes away, since `SendProgress` now catches those messages first, and so do `ShowProgress` and the old member. `<QPointer>` and `<chrono>` need including.

The test should pin down the behaviour that matters. The job thread has to finish all of its bar messages while the test thread sleeps and handles no events, and the answers it gets back must match the values it set. Once events are processed again, both bars must reach their final values and ranges within a bounded wait, not instantly, because of the throttle. A bar colour set from a separate thread must end up in the bar's Highlight palette.